Converting an email to PDF holds its largest payloads in memory more times than it needs to. Every inline image and every attached file is copied into its object's text, wrapped in the stream markers, and then copied again into the finished file, so a message with a big attachment briefly needs several times that attachment's size. The embedded fonts already avoid this, but only through a special case. I want image, attachment and font bytes to go into the output once, straight from the data the caller supplied, with the produced PDF unchanged.

Right now the font path and everything else take different routes. write_font_objects sets the dictionary for the font file's slot and returns a FontFileStream holding the object number and a span over the constant font data. finish_pdf collects these in a vector, and serialise walks that vector for every object it writes, appending the stream markers and font bytes whenever the numbers match. Images and attachments get no such treatment. add_image_object appends the image bytes between "\nstream\n" and "\nendstream" into the body string, and embed_attachment builds its stream the same way from a string_view. Those bodies then get copied a second time when serialise concatenates everything into the output string.

I want one route for all of them. The document gets a map from object number to stream data. add_stream_object stores a dictionary-only body and moves the payload into that map, and stream_bytes gives a byte span over whatever form is held, so serialise can stay uniform. The payload type is a variant, probably holding owned strings or byte vectors for images and attachments and a borrowed span for the font files, because those are constant and must not be copied. The lambda inside stream_bytes only needs data() and size() from each alternative. I could have generalised the FontFileStream vector, but a side list passed into serialise has to be threaded through every caller. A map inside PdfDocument travels with the document, and lookup per object is a find rather than a scan over the whole list.

serialise now sizes its reservation by adding the stream markers and byte count for every entry in stream_data, so the single output buffer is still reserved once. When it writes an object it looks the number up, appends the markers and bytes after the dictionary, and then closes with endobj exactly as before. The bytes written are the same as when the body already contained them, so the output file should not change. For fonts I use insert_or_assign, not emplace, because the font file lives in a fixed, pre-numbered slot that set_object rewrites. If that slot already had an entry, the new one has to replace it rather than be silently dropped. write_font_objects no longer returns anything, and finish_pdf drops its vector.

Moving the payloads means callers give up their data. add_image_object takes a non-const InlineImage and moves image.data, so lay_out_section takes its images vector by non-const reference. After layout those images are emptied, and I should check that nothing downstream reads them again. embed_attachment takes the variant by value, and the fuzzer has to pass std::string(text) explicitly. The /Length and /Params /Size values are computed from stream_bytes before the move, so they still match the data.

The test helper lay_out takes Section by value so it can hand lay_out_section a mutable images vector without changing each test's literal. The ImageObjects test can no longer read document.objects directly, because the dictionary and stream are now stored apart. It needs a helper that rebuilds the object text, testing::object_text(document, 15), the same object that index 14 used to address. Other tests that search object bodies for attachment or image bytes probably need the same treatment, and I still need to look for them.

The tests should pin down that an image object still reads as dictionary, "\nstream\n", the exact bytes and "\nendstream". For attachments, /Length should equal the payload size. The serialised file for a document with fonts, an image and an attachment should be byte-for-byte what it was before. Empty payloads still need to produce well-formed stream markers.